When a C++ module hands outputs back during a call, the per-engine state has nowhere real to keep them. The output list is only a placeholder of pointers to an undefined type, and nothing ever fills it. The engine should hold the returned data arrays themselves, so the outputs reach the caller intact.

Today `CurrentOrbInfoPerEngine::cppOutputs` is a vector of `CppOutputArray*`. `CppOutputArray` is only forward-declared, and the comment on it admits that nothing ever puts an element into the list. Now the C++ module interface has the host's data-array type. The output callback can wrap each pointer the module passes with `host::data::Array::share` and push the result. So the list should hold `host::data::Array` by value, and this header needs `host/dataarray.hpp`. I keep the array values themselves and not raw pointers. That way each stored element is a shared reference to the module's array. The call-reset guard can then just `clear()` the vector at the end of a call without tracking who owns what. I drop the stale forward declaration and update the `PendingOrbError` comment so it points at the error-conversion header.

This type is exported through `ORB_API`, so its layout changes. Every consumer has to be rebuilt against the new header. The field order comment says "the fields keep this order", and I leave the order as it is. A test should show three things. First, a C++ module that returns outputs gets them back with the right count and contents. Second, a second call replaces the earlier outputs and does not append to them. Third, the list is empty after a call, including one that ends in an error.